When an action is refused because there is no interface, the output registers view shows the action's label with every "&" stripped, so a label meaning a literal ampersand is garbled. The refusal should read the label exactly as users see it on screen.

ShowRefusal copies the action text and calls remove(u'&') on it before passing it to NoInterfaceRefusal along with last_read_seconds_. That drops the mnemonic marker in "&Read". But in Qt's convention "&&" stands for one literal ampersand, and removing every '&' turns "Load && Go" into "Load  Go". DataPlotWidget::LayOut uses the same idiom on lblRange_'s text to measure the range label's width, so it carries the same flaw.

Rather than patch each copy inline, I'll put the stripping in one small helper under common/ui and call it from both places. Other code may repeat the idiom and still needs a look. The helper should drop single markers, collapse "&&" to "&", and leave text with no ampersand unchanged. A trailing lone '&' needs a decision. Tests should pin those cases down, and check that the refusal text still goes through NoInterfaceRefusal with last_read_seconds_ as before.